The lemmatizer asks the Hunspell dictionary about any word that does not begin with a digit. That includes mixed digit-letter tokens, foreign scripts and punctuation-laden strings, none of which can be in the Czech dictionary. These lookups waste time and yield no readings. Only words that can be Czech should reach the dictionary.

Today dictionaryLemmas returns early only when there is no dictionary, when the form is empty, or when its first byte is a digit. Every other form is converted with fromStd and run through each of its spellings against Hunspell. So "a1", Cyrillic or Greek words, and anything else with a leading letter all cost dictionary calls and never produce a reading. I want a test on the whole word rather than its first byte: every character is either a lowercase ASCII letter from a to z or one of the Czech marked letters áčďéěíňóřšťúůýž, and an empty word is rejected.

I check after the QString conversion, not on the std::string. The diacritics are multibyte in UTF-8, so comparing per QChar is simpler and exact. The test is lowercase only, which probably matches what callers pass in, but that is worth checking. If a caller passes capitalised forms, it would silently get no dictionary lemmas. A test should pin down that digit-led forms, mixed forms, non-Latin words and empty forms return nothing, while plain and accented Czech words are still looked up.